Surveying a large book for its headings uses more memory than it should, and the way it is cut into slices makes little sense. Today every slice keeps its own read buffer for the whole survey, and every slice holds what it found until all of them are joined. Memory therefore grows with the number of slices instead of with the number of threads actually reading. The survey should also work without keeping the text it saw when the caller, such as a split, needs only the lines. Small sources should be read in one pass. The result must stay the same as from a single pass.

At present, EvenCuts chooses the number of slices from the bytes divided by kMinSliceBytes, clamped between one and the lesser of the processor count and kMaxSlices. RunAll then starts one thread for each slice. Each ShortLineScan allocates its buffer in the constructor, so every slice holds a block plus line room from the moment it is built. In Sift, the slices' places and text are cleared as they are joined, but the slice objects stay alive until the end. Result::seenText is always filled up to kMaxKeptText, even for callers that never read it.

I want the thread count capped apart from the slice count, so I'll add SurveySlice::Threads(), which is the processor count limited to kMaxThreads. RunAll runs min(count, Threads()) workers, each taking the next slice not yet taken. That lets RunCut keep any number of cuts without spawning that many threads. I'll move the buffer allocation into ShortLineScan::Run and release it when the scan ends, with the old body becoming Scan. That way only slices being read hold a buffer. I also considered cutting into more slices than threads to balance load on a busy machine. I'm not doing it, because each finished slice keeps its findings until the join, and with four slices on two processors the chapter list of a 200 MB book peaked 1.5 MB higher. So EvenCuts returns no cuts below kOnePassBytes or on a single thread, and otherwise returns one equal slice per thread. In the join I'll reset each slice once it is appended, so its detector and scan go too.

Run gains keepText, defaulting to true, and setting it false sets maxKeptText to zero. RunCut keeps text. Callers doing a split should pass false; that needs a look. Tests should confirm that RunCut with more cuts than threads still matches one pass, that a source just under kOnePassBytes is read in one pass, and that seenText is empty when keepText is false while the lines and detections are unchanged.